In the formula text dialog, pressing Enter in the LaTeX field only inserts a line break. The user has to reach for the OK button to confirm. Enter should confirm the dialog as it does elsewhere, and Shift+Enter should still break the line so multi-line LaTeX can be typed. An invalid formula should still keep the dialog open, as clicking OK does.

The LaTeX field Edit1 in TFormelTextForm is a QPlainTextEdit. It consumes Return and Enter itself and inserts a newline, so the dialog's default button never sees the key. Tab already moves focus away via setTabChangesFocus, but nothing does the same for Enter. I install the dialog as an event filter on Edit1 and override eventFilter. On a KeyPress of Key_Return or Key_Enter without the Shift modifier, it calls OKBtnClick and swallows the event. Everything else, including Shift+Enter, goes to the normal handling, so the line still breaks. Routing through OKBtnClick rather than accept() keeps whatever validation OKBtnClick does, so a formula that fails to parse probably still leaves the dialog open, as the existing error test expects. Subclassing the text edit would also work, but it means a new class for one key. The header needs the protected override.

The tests should check three things. First, Shift+Return keeps the dialog visible and leaves a trailing newline in the text. Second, after a Backspace, plain Return commits the formula. Third, Return on an invalid formula keeps the dialog open, just as the OK click did before.